When a pitch-2-D texture is refused because its pitch is not a multiple of the texture pitch alignment, the caller gets a bare InvalidValue and no message. Packed rows of odd width hit this often. That rejection should log a clear reason, so users can tell why it failed.

Right now the pitch-2-D branch groups three checks into one condition: pitchBytes smaller than rowBytes, pitchBytes not divisible by kTexturePitchAlignment, and devPtr not aligned to kTexelBytes. Any of them returns Status::InvalidValue with no log. The alignment failure is the one people least expect, since a tightly packed buffer looks valid, and the bare status does not say which rule was broken. I want to keep the rejection itself, because that matches GPU behaviour and the emulation should refuse the same inputs. The only change is that this case should say why.

I'll move the alignment test into its own check ahead of the other two. It logs through Logger::getInstance().logMessage at LOG_ERROR, reports the pitch and the required alignment with %zu, then returns InvalidValue. The other two checks stay grouped and silent, since they are less surprising. Running the alignment test first changes nothing about which inputs are accepted; it only changes which of several failures gets reported. A test should feed in a packed odd-width row and confirm InvalidValue plus an error log. It should also confirm that an aligned pitch smaller than rowBytes still fails without that message.